Stored documents outlive their keys. Once a key expires, the document's encrypted file and content type stay in the temp directory. A download that runs past the wait also keeps running and holds its bytes. Documents should go away with their keys. hashdoc/loaddoc on a keyless reference should act as for a missing file. Timed-out downloads should stop.

Today the header says where documents live, how references are checked and which threads the work runs on. It says nothing about how long they last. In the implementation, issueDocumentKey makes a key reference and returns it, and nothing ties the file to the key's lifetime. processHashDocRequest reads the file even when getKeyFromRefString gives no key. It then decrypts with no key bytes. Usually that fails, but a padding that happens to fit could hash bytes nobody stored. In processGetDocRequest, when done.wait(downloadWait()) times out, the download task is dropped but not stopped. A trickling server could then pile up live downloads.

My plan is this. A shared expiry sweeper removes the file and content type once the key expires, and issueDocumentKey schedules it. hashdoc skips reading the file when there is no key. The getdoc timeout path keeps the task and cancels it. I'm updating this header comment to state those lifetimes: 502 from hashdoc, an empty body from loaddoc, and cancellation at the end of the wait. The loaddoc path still needs a look to confirm it answers an empty body without a key. Tests should pin down that an expired key's file is gone, that hashdoc gives 502 and loaddoc an empty body for a keyless reference even when a file exists, and that a timed-out download is cancelled.